On Linux, the skinned windows' edit boxes ignore the X11 primary selection. Selecting text does not publish it, and a middle-click does not paste it, unlike native GTK entries. Edit boxes should take part in the primary selection. Middle-clicking one should focus it and paste the last selected text. This should also be testable through the fake backend, where a middle click can be simulated.

Today the host interface that the skin manager talks to exposes only the clipboard, through HostClipboardText and HostSetClipboardText, and the manager wraps those for controls. Input covers mouse move and leave, the left button down and up, and keys. Nothing carries the middle button or a second selection buffer. So an edit box has no way to read or publish the primary selection. I'll add a parallel pair of host hooks for the primary text, with empty defaults so other hosts keep compiling. The manager gets PrimaryText and SetPrimaryText wrappers, plus an OnMiddleButtonDown entry point. I'm keeping this separate from OnButtonDown because a middle press must not start a caption drag or a capture.

OnMiddleButtonDown first updates hover through OnMouseMove and then targets the hot control. It bails when there is no target, the target is disabled, or something is captured. It focuses the target if it is focusable. It sends a MiddleButtonDown event only if the target is still hot after the focus change. The window base forwards the middle button to the manager and implements the host hooks through the backend. The GTK backend dispatches button 2, and the test backend stores the text in a global. A test should middle-click an edit box and check that it gains focus and inserts the primary text.